Week export and week import each run their work on a background thread with a cancellable progress dialog. Today both carry their own copy of the same machinery: the thread, the cancel flag, the poll timer and an identical block that builds and configures the dialog. The location of orvanta-jet-reader is also worked out separately in several places. Any change to how these runs behave, or where the reader lives, has to be made several times, and the copies can drift. I want one shared definition of each, with what users see left exactly as it is.

In this file, WeekExporting::Run holds a QThread pointer, an atomic cancelled flag, a QProgressDialog and a QTimer poll. exportAll builds the dialog by hand: title "Orvanta", window-modal, minimum duration 500, no auto-close or auto-reset, Cancel setting cancelled, poll interval 100. It then starts the poll before the thread. The destructor sets cancelled and waits on the thread. WeekImporting repeats all of this almost line for line, differing in the label text, in also setting the dialog's value to 0 right after building it, and in also deleting the thread when it is destroyed.

I move the common part into one base that both Run structs inherit. It keeps the thread, cancelled, dialog and poll fields, and gains three operations: open the dialog from a label and parent, start the poll and then the thread, and cancel and wait. Inheritance beats a free dialog-setup helper here. The lambdas that capture run still read run->cancelled and run->dialog directly, and each Run keeps only what is its own: written and total for export, file and rows for import, and the result. The helper must not change anything visible. The dialog settings, the 0–0 range, the Cancel wiring and the order of poll before thread all stay the same. Import keeps its own setValue(0) after opening. Export's destructor keeps waiting without deleting, as it does now; where export frees the thread probably lies in its finish path, and that still needs a look. QThread and QTimer then arrive through the shared header, and the atomics for the progress counts have to stay available.

At the same time, the applicationDirPath plus "orvanta-jet-reader" expression appears in importing, the earlier-program offer and the command-line path. It becomes one JetFile function that takes an optional folder. Tests should pin down that Cancel sets the flag, that destruction during a run waits for the thread, and that the reader path resolves to the given folder or, when none is given, to the program's own.